A command that crashes while running and the same command when cancelled before it runs can answer in different forms. Whether the answer is plain text or the crash record is decided in two separate places that could drift apart. The goal is for scripts_aside, scripts_back and library_list to answer as text and every other command to answer with the "crashed" record, whichever way the task failed. Separately, the sequence "report the crash, then end the process with status 101" is written out by hand in many places, some with std::exit and some with std::_Exit. It should behave the same everywhere.

Today `guarded` takes a `CrashForm` argument, and each frame chooses one. `run_for_mod` and `run_direct` pass `record`, while `run_plain` and `run_library_list` pass `text`. `cancelled_answer` does not use that flag at all. It asks `answers_crash_as_text(name)`, which names scripts_aside, scripts_back and library_list. So the text-or-record choice lives in two places. One is keyed by frame and the other by command name, and both build the lead/description/tail error by hand. Nothing ties them together, so a command routed through `run_plain` but missing from the name list would crash as text yet cancel as a record.

I want one answer builder that takes the command name and the failed-task description. It returns text for the three named commands and otherwise the "crashed" error made from `kCrashLead`, the description and `kCrashTail`. Both `guarded` and `cancelled_answer` will call it, and the `CrashForm` parameter goes away. I am keying on the name rather than keeping the frame flag. The cancel path has no frame to consult, only the name, so the name is the only key both paths share. Before I drop the flag, I still need to check which commands go through `run_plain`. If any is not scripts_aside or scripts_back, its crash answer would change from text to a record.

`run_immediate` is the other duplicate. It records its own `source_location` at the top and catches `std::exception` and everything else separately. It builds a `CrashInfo` by hand in each catch, then calls `std::_Exit(101)` with a bare number. The same report-then-exit pattern appears in the thread runner, the queued-work callback, the window's message callback, setup, and start-up. In some of those it is `std::exit` and in others `std::_Exit`. I will add `crash_at`, `end_with_crash` and `end_after_crash` next to `crash_of_current_exception`, all exiting through `std::_Exit(kCrashStatus)`. Then every site calls one of them, and this file includes the start-up header for `end_after_crash`.

`run_immediate` then keeps a single catch-all that calls `end_after_crash()`. The default `source_location` records the catch site instead of the top of the function, which is where the failure actually surfaced. I should confirm that `crash_of_current_exception` still yields `e.what()` for standard exceptions and no message otherwise, so the crash hook sees the same content as before. Because the helper is `[[noreturn]]`, control cannot fall out of the function without a return.

One behavioural shift is intended. `run_guarded`, the main-window failure in setup, and the not-started thread case currently use `std::exit`, which runs exit handlers and static destructors while the program is in a broken state. They will end with `_Exit` like the rest. The ordinary-exception branch in start-up still calls `std::exit` directly, and I am leaving that alone here. I will also move the json_pull include into alphabetical order while touching the includes.

Tests should pin down the answer forms for both failure paths. A crash and a cancellation of scripts_aside, scripts_back and library_list should each give a text answer equal to the task description. A crash or cancellation of any other command, such as a mod command, should give the "crashed" error whose text is the lead, the description and the tail. For the ending helpers, a death test can check that `end_with_crash` and `end_after_crash` invoke the crash hook and exit with status 101.